The X-server tests should be tighter and read more plainly. The popover test picks the first visible button of the program's window as the anchor, but if none is visible it quietly anchors to the whole window. The check that the popover sits below its anchor then passes for a reason nobody meant. I want that case to fail loudly. The xdotool drag script needs a one-off helper just to print coordinates, and it should read in one place instead. The skip macro's message and layout should be shorter, without changing which tests run or when they skip.

There are two tests in this file. Both run only when the platform is xcb, which the WYMAGA_SERWERA_X macro checks with GTEST_SKIP. The macro is split across three lines, and its message tells the reader to use xvfb-run with QT_QPA_PLATFORM=xcb. I keep the same condition on a single continuation and give it a shorter message. When a test skips stays exactly the same.

The drag test builds an xdotool script from four points: the start of the drag, a point 30 right and 5 down from it, the target centre, and a point 5 right and 5 down from the target. Today a file-local helper, punkt, turns each QPoint into "x y", and QString::arg joins the four strings. That helper exists only for this one script. I build the string with QString::asprintf and %d for each coordinate, and do the offsets inline, so the whole script reads in one place. Then punkt can go. The sleeps, the mouse button and the split on spaces stay the same, so xdotool gets the same arguments.

The popover test has the real weakness. It sets kotwica to the window and then loops over findChildren<QAbstractButton *>, taking the first visible button. If no button is visible, the anchor stays the window itself. The later EXPECT_GE then compares the popover's y against the bottom of the whole window, and strzalkaUGory is checked against a different layout than the one the test is named for. That would pass or fail for reasons unrelated to anchoring on a button. I could keep the fallback and add a flag, but there is no case where anchoring to the window is what this test wants. So I use std::find_if over the button list and ASSERT_NE the result against end(). Missing buttons then stop the test with a clear failure. The iterator is dereferenced where the controller takes the anchor and where the y bound is computed. The lambda takes QWidget *, which is enough for isVisible.

I also drop the explicit kontroler.dymek()->close() at the end. The controller is a local, so the popover's lifetime should follow it at scope end. I still need to check that KontrolerDymkaNowaRzecz really owns or closes its popover on destruction. If it doesn't, a visible top-level could leak into the next test in the same process. That matters because the popover test looks up windows through WindowRegistry. The screenshot is taken before that point in either case, so the saved image does not change.

Nearby test files are getting similar tidying: merged cases, flatter structs, and fewer helpers such as poChwili in the popover unit tests. This file just follows that direction. I don't need to touch anything outside it. The fixture ZrzutTestowy and the names R, rnrPotok and the ListaPlikow drag source are used as they are.

As for what the tests should pin down: the drag test still has to show that a real X drag between two of our windows moves the file, and that the source deletes it. The popover test must now fail, not pass quietly, when the window has no visible button. With a button, it must show that the popover is visible with its arrow on top and sits no higher than one pixel above the button's bottom edge. Under a non-xcb platform, both should still report a skip.